When the player window is larger than the game screen, the picture is only ever enlarged by whole factors. Most window sizes therefore leave wide empty borders around a small picture. I want the picture to fill the window as far as its aspect ratio allows, scaled smoothly and centred. Whole-factor scaling should stay available as a player setting for people who want sharp pixels. Clicks must still land on the screen pixel drawn under the pointer. The fullscreen choice on the command line also has to tell "not given" apart from "off", so that the setting from player.ini applies when the flag is absent.

At the moment update_layout always calls ComputePresentLayout with whole set to true, so the layout never uses a fractional factor. The logic for non-whole layouts exists but is never reached, and nothing tests it well. I plan to make the choice come from an integer_scaling setting. When the resulting factor happens to be whole on both axes and equal, I keep nearest sampling; otherwise I switch the texture to linear filtering, so that rows and columns are not unevenly repeated.

Tests here need to pin down the non-whole path, run in both modes across awkward sizes: just above 800x600, square, 16:9 at several sizes, and an odd 1700x1270. Four properties matter. First, the aspect ratio holds to within a pixel, measured as |width·600 − height·800| ≤ 800. Second, when not in whole mode, the picture touches either the window's width or its height. Third, the picture is centred to within one pixel on each axis. Fourth, and most important for input: the window point at the middle of each screen pixel's footprint must map back through WindowToSurface to that same pixel. Rounding in either direction would make the mouse hit the neighbouring pixel. Checking every one of 800×600 points per size is more than needed, so I walk x across all 800 columns and pair each with y = x % 600, which still covers every row. I use ASSERT_EQ inside that loop so one failure does not flood the output. std::abs needs cstdlib.

The command-line fullscreen field has to become optional, probably std::optional<bool>. Only then can a merge with the player.ini values let the file decide when the user passes neither option, while --windowed can still force windowed mode. The existing options test therefore has to read the value through value_or(false).